The text card reaches back into the window settings to read and set the Insert Time format (the Set Default... choice). This makes the text card depend on the settings only for that one value. The choice should still be kept at shut-down, and it should still drive Insert Time. The settings, which own the command, should supply it to the text card.

Right now IWindowSettings exposes DefaultDateTimeCode and SetDefaultDateTimeCode. Both simply read and write SetDefault1->Tag, which defaults to 6. TTextCard keeps a windowSettings_ need just to reach them. The dependency runs the wrong way: the settings build the command that holds the value, so the settings should hand the value over. I drop the pair from the settings interface. ITextCard gets SetDefaultDateTimeStore, which takes a getter and a setter. TWindowSettings gains a TNeed<ITextCard>, and in BuildComponents, right after SetDefault1 exists, it passes two lambdas that read and write SetDefault1->Tag. The Tag therefore stays the single place the value lives, and shut-down saving can stay as it is.

Inside TTextCard the windowSettings_ need goes away. Insert Time and Set Default... must use the stored functions instead. Anything else that called DefaultDateTimeCode needs a look, so that every caller moves over. I also need to check what happens if Insert Time runs before the store arrives. A test should confirm that Insert Time follows the Tag and that choosing a format updates it.